Parts of the source no longer match the project's formatting style. Some statements are wrapped more narrowly than the configured column limit allows. Others run past it, and some comments are misaligned. The project wants the formatter's current output applied across the codebase, including the date-encoding check in TryEncodeDateTime and the cleanup in MemTable::Notify, so that later real changes show no formatting noise. Behaviour must stay exactly the same.

In TryEncodeDateTime, the long range check and the computation of the time fraction are broken at points narrower than the column limit allows. The guarded std::erase_if at the end of MemTable::Notify sits on two lines even though it fits on one. Other files show the opposite problem: lines longer than the limit, trailing comments out of line, and a member-function comment indented one space too few. All of this suggests the formatter settings moved on but the code was never reformatted. I will run the formatter over the whole tree rather than hand-edit each spot, so every file reaches the same fixed point.

This is whitespace only. The conditions in the date check must keep their order and their short-circuit evaluation. Year stays in 1..9999, month in 1..12, the day is limited by DaysInMonth, and hour, minute, second and millisecond keep their bounds. The time expression and its division by MsPerDay stay byte-for-byte the same apart from breaks. The erase in Notify still runs only when the Dispatching count drops to zero. No new tests are needed, because the existing suite already covers date encoding, table loading and notification. It should simply pass unchanged. A good check is to run the formatter a second time and confirm it produces no further edits.